Several editor tests attach a host-gesture counter to the processor by hand and detach it again on the test's last line. When an ASSERT fails partway through a test, the function returns early and the listener stays registered while the counter object is destroyed. That dangling listener can break later tests. The counter should detach itself whenever it goes away, however the test ends.

Each keyboard test, such as ArrowsStepEachKnobHomeAndEndGoToItsEnds and ArrowsStepEachBandEdgeWhichHidesWithTheBand, declares a HostGestures on the stack and calls processor.addListener(&host). At the end it calls processor.removeListener(&host). gtest's ASSERT macros leave the test body with a return, so after a failed ASSERT_NE or ASSERT_TRUE partway through a test, the removal never runs. The processor still holds a pointer to a stack object that no longer exists, and the next parameter notification could call into freed memory. The fix is RAII. HostGestures takes the processor in its constructor, keeps a reference, registers itself there, and unregisters in its destructor. Unwinding then always detaches it.

Given that helper, each test here just constructs HostGestures host(processor) and drops the trailing removeListener. The other suites that use HostGestures need the same edit, or they would not compile, since HostGestures no longer has a default constructor. The existing tests already check the counters through begins, changes and ends, and they should pass unchanged. The lifetime is the important edge case: the fixture's processor must outlive every HostGestures declared inside the test body, which holds for a member. A useful check is that a failing ASSERT after the host is created no longer leaves the listener registered.